A window that opens before the window manager has framed it is placed as if it had no title bar or borders. The message box, the options window and others then land slightly off from where they were left and drift. The frame size last seen should be remembered for the run and used for such windows. Remembered window positions should live with the rest of the run's memory.

Today MoveOntoScreen and FrameRect work from the window alone. A window that is not yet framed has no frame margins to measure, so its frame is computed as bare client geometry. The message box opens at platform_.boxPosition and saves pos() back there in done(). The options window keeps its own optionsPosition on QtPlatform. Both live as loose fields on the platform instead of in RunMemory. I'm giving FrameRect, PlaceFrame and MoveOntoScreen a QMargins& that is the run's last-seen margins: it is read for unframed windows and updated by framed ones. It is a reference because it must be written back, and it has to outlive the window since PlaceFrame re-places the window after framing.

RunMemory moves to the platform, which lasts the whole program, before and after the main window. It gains messageBoxPosition, optionsPosition and frameMargins. In MessageBox I switch Execute, FitText and done to the new fields. done still stores pos() rather than the frame's top-left, which I leave as is. The options window, help window and go-to-move dialog also pass the margins. The message box tests must read memory.messageBoxPosition. A test should pin down that the box reopens exactly where it was left and that an off-screen position is brought onto the screen.